The controls demo's screenshot mode produces a window that does not match what a user actually sees. In screenshot mode the window is given a normal frame, and the capture shows only the widget's own contents, so the transparent, frameless scope shape never appears in the image. I want the saved screenshot to show the window as it really looks on a real display, including its outline against the screen behind it.

At present the demo sets Qt::FramelessWindowHint only when the screenshot path is empty. A screenshot run therefore gets a framed window, unlike an interactive run. The capture calls window.grab() after 300 ms, which renders the widget into a pixmap. With a transparent stylesheet, that image cannot show how the shaped window sits on the desktop. My fix is to make the window always frameless. On xcb I will grab the screen area around frameGeometry(), padded by 10 pixels on each side, using the window's QScreen::grabWindow(0, ...).

This needs the QScreen include. Screen grabbing only gives meaningful pixels on a real X display. On offscreen or other platforms it can come back empty or unsupported, so I check platformName() against "xcb" and otherwise keep window.grab(). I am raising the delay to 500 ms so the compositor has probably mapped and painted the window before the grab. There is no test for this. I will check by hand that a screenshot run on X shows the frameless outline with some desktop around it.